Reading an address-book card whose CATEGORIES property lists a very large number of values, say a hundred thousand, is far too slow. Each category should still appear only once, in the order it is first used, and trimmed values that are empty should still be skipped.

Today the AddressBookCard constructor splits each CATEGORIES value on unescaped commas and trims every piece. It then appends a piece to categories only if the piece is non-empty and categories.contains(category) is false. That contains call is a linear scan of a list, so deduplication costs quadratic time in the number of categories on the card. With very many categories, this turns loading into a stall. I want a QSet of the categories seen so far, local to the constructor and living beside the other per-card locals. A lookup in it costs constant time on average, and the list stays the record of order. Sorting or swapping the list for a set would lose the first-use order that groups depend on, so I keep both structures.

The behaviour has to stay the same. Pieces are trimmed before the check. Empty pieces are dropped. A repeat, including one in a later CATEGORIES property on the same card, is ignored. A test should build a card with 100000 distinct groups plus repeats and a value containing an escaped comma. It should check the group count, the first and last names, and that the escaped value becomes "With, comma".